Clear dead code out of the Decimal header: the scale() accessor and the MoneyText overload that takes a QVariant and falls back to the value's text when it is no number. Dead API invites misuse and has to be maintained. Money text for a Decimal must stay exactly as it is.

This sits alongside a wider sweep of unused helpers, such as gConnection wrappers and accessors that nothing calls. In this header, Decimal::scale() returns m_scale and is probably unused outside the class; I still need to grep before dropping it. Only the public accessor goes. m_scale stays, since the arithmetic and formatting probably rely on it. MoneyText(const QVariant&) wraps Decimal::fromVariant and falls back to value.toString() when the value is no number. That silent fallback hides bad input. Callers that want money text should hold a Decimal, or convert explicitly and deal with failure themselves. I'd rather remove the overload than keep a second, looser entry point.

Removing it also removes its definition. MoneyText(const Decimal&) keeps formatting with kMoneyFormat ("0#.##"), and I trim the header comment about non-numeric values. The ShownFiguresAndMoney test currently feeds QVariant() and "无" through the variant overload. Those cases go. The remaining rows should convert via fromVariant, ASSERT_TRUE that the conversion succeeded, then compare MoneyText of the Decimal, which pins rounding such as -2.675 → "-2.68" and 12.5 → "12.5". Any other callers of the variant overload need checking.